WriteAndVerifyArticProgramHeader reports success when the logger never answers the header read-back. It ends up comparing the header it just wrote with itself. A header that cannot be read back, or that comes back different, should fail verification, so that an unverified header is never trusted.

In TPtQuorvan::WriteAndVerifyArticProgramHeader, the result of ReadArticProgramHeaderFromLogger is ignored. After the write, the header bytes are still in the receive buffer. So if the read-back gets no answer, the comparison that follows sees the header against itself and passes. The fix is to return false as soon as that read fails. The later length and content checks against the written bytes stay as they are. I could instead clear the receive buffer before reading, but that only hides the symptom. The read's own failure is the real signal and is already reported.

The test should use the simulated recorder's NoAnswer fault on the header read command (0x66) and expect verification to fail. It should then check that a normal read works again. Last, it should corrupt one byte of the reply and make sure a header that comes back different still fails.